Side-view lock blocks are never drawn. When a design has locks, the plan view gets its lock drawings, but for each side-view lock the command line prints a line naming the missing block, such as "TL-050-A板-1-A3", and nothing is drawn. The side view should show every lock. The front edge shows it face-on. The left and right ends show it in profile. The far edge is hidden behind the front one, so it needs no drawing. The lock shape data needs the lock's height to draw this. A clean design should print nothing.

Today the block generator handles each lock block name of STANDITEMBLOCKSETUP the same way. It looks the name up in locks.csv, which gives length, width and tongue. It decides male or female from the name's last letter. It then draws four plan-view edge drawings, T, B, L and R, through lockView and saves each as block-side.dwg. Nothing here knows about a side view. The catalogue now also lists the side-view lock names, which carry an "-A3" tail. Those names would either miss in locks.csv and fail the build, or never get drawings at all. That is why the assembly prints "TL-050-A板-1-A3" for each lock in the side view instead of drawing it.

I could add a separate row to locks.csv for every "-A3" name. That would duplicate every shape and let the two copies drift apart. I'd rather strip the "-A3" tail to get the stem and look up the one shape under it. The male/female test also has to use the stem's last letter, since the full name now ends in "3". To tell whether a name has the tail, I check that it is strictly longer than "-A3" and ends with it, so a name that is only the tail is not treated as a side view. If no shape is found, the error still names the full block, which keeps the message useful.

A side view needs a dimension the plan view never needed: how tall each half stands above or below the parting face. I'll add it as a fifth column to locks.csv and read it along with the other three. The catalogue generator's lock fitting also reads the shapes file with five columns, so the file itself has to gain the height column for every lock. Otherwise the read probably fails for every row. I'll keep lockView's signature as it is and pass the new value only to the side-view drawing.

The new drawing routine puts the parting face at y = 0. The male half sits above it with its tongue reaching down, and the female half sits below with a matching groove. On B the lock shows face-on along the edge: the body rectangle, and the tongue or groove outline centred at ±tongue/2 down to −tongue. The female's top line breaks across the groove. Two upright screw axes sit at ±0.3 of the length in line type 1. On L and R the lock is in profile. Its width runs outward from the plate, with 0.6 of the width inside and 0.4 outside, mirrored between the two ends. The male gets a shoulder line at the parting face, and a single screw axis runs through. Only B, L and R are drawn for the side view, because T lies behind B. I'll keep the four plan-view sides unchanged and update the header comment to say so.

The file names follow from the full block name, so the side views come out as, for example, TL050M-A3-B.dwg. That matches what the drawing module will insert. The sweep tool also gains runs with locks on every side, which should exercise these blocks across many codes.

The assembly test should pin down the full list of lock drawings. That is the eight plan-view files followed by the six side-view files, three per half, with no T in the side view. It should also pin down that the command line stays empty, both on the first draw and when the model is drawn again, where the lock-block count simply doubles.